Builds that don't pack custom files now check the written package the way the game reads it, and they report or refuse what the game cannot use. The Qt build tests write random map bytes, which the check would flag, so an ordinary build no longer comes out clean. These tests need maps that load, so they keep testing the build itself and not the check.

The `Project` fixture writes dm1.bsp with `mapBytes(200000, 1)`. The test that picks another map writes dm2.bsp with `mapBytes(20000, 2)`. Those bytes are probably just filler and not a map the game could load. Once a build without "Pack custom files" checks the package, it would probably name the map as unusable before "Done." and could change the log and the status these tests assert. Other suites handle this in two ways. Some prefix a header with `mapUsing({"textures/base/wall"})` where size matters. Others use `loadableMap` from GameFiles. Here the size only needs to be modest, so I'll call `loadableMap(200000)` and `loadableMap(20000)` and keep the sizes the same.

I should check that this file can reach `loadableMap` through its includes. The dm2 pick case needs a second look. The elsewhere tests show that an arena script written for dm1 draws an error once dm2 is picked. I need to see whether this test makes a script first and whether its expected log still holds.